The screen-reading test helpers in namespace txm9 name their types in CamelCase (TextFace, Shade, ScreenText, FoundText). The project's own calls, such as lcd_text and find_texts, are snake_case. Shade is also too bare a name to say what it describes. Anyone writing a screen test has to switch styles mid-line, and the bare Shade reads oddly next to the face type. I want the types renamed to text_face, text_shade, screen_text and found_text. Every helper, header example and test should use the new names. What the helpers do must not change.

Today the header declares two enums, TextFace and Shade, and two result structs, ScreenText and FoundText, each with a defaulted operator==. ScreenText also has an operator<< that prints something like "LANG: FRANCAIS" at x=0, inverted. The helpers take these as parameters with defaults: read_text, read_double_text, read_small_text, find_texts, find_text, band_reads and band_shows. The small band_top/band_bottom/describe_band machinery takes them too, though without defaults, and maps each face to its bottom row. The names stand out against the snake_case functions around them. Shade in particular gives no hint that it means the shade of text cells.

I am renaming rather than adding aliases. Aliases would leave two names for the same type, and tests would drift between them. These types are only used by test code and its helpers, so a clean rename in one pass costs little. I pick text_shade over plain shade so it pairs with text_face and says what it qualifies. The enumerators stay as they are (normal, double_height, small, large_numerals, medium_numerals, plain, inverted), because they already follow the convention. The struct members keep their names and their order. The aggregate initialisers in the tests, like {"12.6V", 3, false} or {"12.6", text_face::large_numerals, 25, 9, false}, therefore keep their meaning.

The change has to reach every place that spells a type out. That covers the header declarations and the usage examples in its opening comment. It covers the helper source file with band_reads, band_shows and describe_band, and the switch in band_bottom, whose cases become text_face::…. The reader tests need it too. So do the main-display tests that hold screen_text fields in local case tables and compare against std::vector<screen_text>. Uses through auto, such as const auto face = text_face::double_height, only need the enumerator prefix changed. Probably the plain() helper those tests call returns the text type and needs its signature updated as well; that still needs a look. The same goes for any other suite that names these types.

Some names I am deliberately leaving alone. The gtest fixture names LcdReader, ScreenSearch and MainDisplayTexts, and the test-local NumeralCase struct, are test identifiers, not part of the helper interface. In ReadsNumeralsWhereverThePenTakesThem, the entry "large minus after a blank" grows past the formatter's line length once TextFace becomes text_face. The formatter will break that initialiser over several lines, one field each. It looks odd next to its neighbours but is only layout. The aligned comments in the header examples lose their alignment slightly. That is harmless, and I would rather not hand-tune it.

The edge cases worth checking are the ones where the compiler helps least. In the streamed failure messages, like << find_text(26, text_face::double_height), the renamed operator<< overload must still be found by argument-dependent lookup in txm9. Defaulted operator== must still back EXPECT_EQ on single texts and on vectors of them. The empty-result comparison find_text(8) == screen_text{} relies on the member defaults x = 0 and inverted = false, which stay the same.

For testing, the existing suite is the specification: nothing about behaviour changes, so every expectation keeps its values and only its spelling. The checks that matter are that it compiles with no leftover CamelCase use and that the same tests pass. BandAssertionSaysWhatTheBandHolds is the best guard that describe_band's messages are untouched. It still expects the message to contain "\"LANG:\" at x=0, plain" after band_reads is called with text_shade::inverted.